Sorting a block with a function passed to /compare does not work: `sort/compare` with a function fails with an internal not-done error, because calling back into user code during a sort was never supported. The other /compare forms, such as an integer field offset, already work. I want function comparators to work on block sorts, together with /reverse and with /skip plus /all, where each record is handed to the function as a block of its fields. The function's result should decide the order, and the function must be free to allocate or raise an error without corrupting the series or the stack.

Right now `sort` recognises a T_FUNCTION comparator and raises err::internal::not_done straight away. `compare_by_function` is only a stub that raises the same error. The only working custom path is `record_comparator`, which forwards an op code to `compare_records`, and the sort engine is driven through `sort::sort_cells_rooted` with a context word and a comparator pointer. So the missing piece is a comparator that can call interpreted code from inside the engine, and a way to give it the function.

The engine already takes an opaque uintptr_t context. I will pass the comparator cell pointer there and add a `function_comparator` adapter that calls `compare_by_function`. The `comparator` argument sits on the stack, so the collector can still see the function for the whole sort. Running a call needs a real frame, so I will write a `call_comparator` helper. It pushes a copy of the function and both arguments, asks the function module for the frame shape (`frame_shape`, which counts the words, lit-words and get-words before the first refinement, and treats the rest of the context as locals), and opens a function frame named `<compare-callback>` marked as interpreted. It then fills exactly the function's arguments: the first two from the values and none for any beyond them. It pushes the defaults for the locals, runs the body through `interp::call_function_body`, reads the result from the frame base, pops the frame and restores the saved top. Pushing exactly the function's own shape means a one-argument or three-argument comparator still gets a well-formed frame. I am declaring the helper in the header so other series sorts can use it later.

The meaning of the result needs care. The existing `order_from_result` follows the string conventions, where an integer n maps to -n and the float signs are flipped. Block sorts want the direct reading, so I am adding a separate `order_from_function_result`: true gives 1, false gives -1, an integer passes through, a float gives its sign (0 and NaN give 0), none gives -1, and anything else gives 1. The function receives b then a normally, and a then b under REVERSE.

For /all with /skip, each record has to become a block. Building a block allocates, and allocation can move the records under the engine's pointers. To avoid that, I first copy both records' fields onto the stack behind a placeholder cell each. Only then do I build the blocks from those stable copies, store each block back into its placeholder, and reset top between the two builds. The flags still carry ALL and the record size for the function path. I am setting them inside the function branch and keeping the general line from setting them twice. A function can allocate or raise, and sorting in the rooted copy that `sort_cells_rooted` already uses protects the series. The hash table is rebuilt afterwards on the same path as before.

A raise from inside the callback unwinds past my restore of top. I expect the existing error unwinding to restore the stack, but that is worth checking. The integer-offset and plain paths should behave as before.

Tests should pin down several things. The first is ascending and descending sorts with a logic-returning function, and with integer-returning and none-returning functions, so the result mapping is covered. Next is /reverse flipping the argument order. Then /skip/all, where the function receives two blocks of the record's length. Another test should use a function with refinements and locals, to exercise the frame shape. One should use a comparator that allocates heavily, to check the ordering stays intact, and one should raise an error mid-sort, to confirm the stack is left clean.